A calibration certificate saved as PDF carries the event id and a verification code in its metadata. Today there is no way to take such a PDF and check whether the history database still holds that event unchanged. An auditor receiving a certificate has to trust it. The history command should accept `--verify <pdf>` and report one of two verdicts. It prints "zgodny" with the event and code when the stored records still produce the same code. It prints "niezgodny" with both codes when they differ. It fails with a clear message when the file is unreadable, carries no code, or names an event the database lacks.

Today the history command already opens a HistoryStore, may hand over records, and branches on options such as the due-days listing before falling through to the normal Listing. Certificates now embed a CertificateMark, which is an event id plus a code, in their XMP. `readCertificateMark` extracts it from raw PDF bytes, and `verificationCode(eventId, records)` computes the code from stored records. What is missing is the path that ties these together for a user holding a PDF. I'll add a branch next to the due-days one. When `invocation.verify` is non-empty, it verifies that file and returns, so it never reaches the listing.

The verification itself splits naturally in two parts. The first reads the file in binary into a string and wraps it as a QByteArray for `readCertificateMark`. The second gathers the event's records by walking `forEachRecord` with no filter and keeping those whose `record.event` matches, then recomputes the code. A small struct holds three things: a verdict, a detail line, and a problem string, kept separate so output and error handling stay apart. Four failures get their own problem text: the file cannot be opened, no mark is found, the store reports a problem while iterating, and there are no records for the event. The detail texts are in Polish to match the verdict words. A match reads "zdarzenie X, kod C". A mismatch names both "kod świadectwa" and "kod z historii", so the auditor sees what changed. Scanning all records is simple and fine for a CLI check. A targeted query could come later if the store grows one.

The exit status matters. A mismatch is a result and is printed to out, but it must still end in failure for scripts. So `*problem` is set to a fixed sentence when the verdict is "niezgodny", and to the verification's problem otherwise. That is empty on a match, so exit is 0. I'm assuming a non-empty problem turns into the error exit and goes to err, as it does for the other branches. Invocation parsing needs a `verify` field, probably with `--json` rejected alongside it.

Tests should do the following. Store a known event, compute its code, and write a minimal PDF containing the XMP from `certificateXmp`. Expect "zgodny" with status 0. Then alter a reading via SQL and expect "niezgodny" with status 2. Cover an unknown event id, a PDF with no code, a missing file, and the `--json` combination.